The Shapes tool window comes back taller and wider than the rectangle saved for it, because the window manager's frame is added on top. Its bottom then overlaps the Colors window placed below it. Shapes should reopen with its outer edges, frame included, exactly where they were saved.

Today `RecordToolWindow` stores the Shapes window's right and bottom edges as its position plus its client `width()` and `height()`. `PlaceToolWindow` then resizes it to that client size, and the frame is added on top. The saved rectangle therefore never describes the outer window. I will record `frameGeometry()` instead, and on placement subtract whatever the frame adds. The catch is that before the window manager has framed the window, the frame adds nothing, so the first placement gets the full stored size. To fix that, I will add a private `FitShapesToFrame`, called from `eventFilter` on Move and Resize of the Shapes window. Once a frame shows up, it re-places the window, but only while its size still equals the stored rectangle. That way a size the user chose is never undone. A stored rectangle with no width or height is still not applied.

`setVisible` is where the first show brings the tool windows up with the frame. Being protected in `CMainFrame`, it cannot be called through a `CMainFrame` reference even though `QWidget` makes it public. So I will make it public, probably so tests and callers can show the frame directly. A test should pin down that recording and then placing gives back the same outer rectangle. It should also check that a window that has not been framed keeps its stored size.